The panel tests hard-code the Shift_JIS code page as a bare 932. They also name conversion failures by raw integers such as ConversionFailure(4), or 3 and 7 in the failing-path tables. A reader can't tell what "4" means without looking up the enum. The tests would also silently test the wrong thing if the failure numbering ever shifted. The tests should refer to the code page and to each failure by its meaning: load failed, the Nth copy failed, save failed, prepare failed. They should still check the exact "(code:N)" text the warning box shows.

Today the panel text test compares GetACP() against 932 in three places. Those are ShownText, the code-page-of-the-run check, and the font check. The sibling test files and the support file do the same, including the WideCharToMultiByte and ToWide calls. The warning-box title test passes ConversionFailure(4) and expects the literal "(code:4)" in the caption. So the title string and the failure value are two separate copies of one magic number. If the enum ever renumbers, the test either breaks for no clear reason or, worse, keeps passing against a meaning nobody intended.

For the code page, I'll take the named Shift_JIS constant from the Shift_JIS conversion header and include that header in every panel test file that compares against 932. I'd rather reuse the one name the converter itself should be built around than define a test-local one, so tests and production can't disagree. The comparison against GetACP() is UINT-typed. The old code had 932u in one EXPECT_NE, so I need to check that the constant's type compares cleanly without a sign-compare warning. That still needs a look in the header.

For failures, I'll build the value from its meaning. The third copy is kFirstCopyFailed + 2, and I'll write a short comment saying so. The expected caption then gets its number from std::to_wstring(failure) instead of a literal "4". The test keeps pinning down the full Japanese title and the "(code:N)" format, while the number follows the enum. Casting an int sum back to ConversionFailure assumes the copy failures are contiguous after kFirstCopyFailed. That is probably how the enum is laid out, and it is what the name implies.

The shared failingPaths map in the support file changes from int values to ConversionFailure. That forces the drop test and the nesting test to use named values too: kLoadFailed, kSaveFailed, kPrepareFailed, and kFirstCopyFailed + 1. In the drop test, the expected pair array becomes the single source for both seeding failingPaths and checking the captured boxes. That needs <iterator> and <utility>. The tests should still assert the same box order, caption, and text as before, with only the naming made explicit.